When the word being typed contains characters outside ISO-8859-1, such as Cyrillic, the n-gram predictor should offer no completions after a known context like "i think". The word lists hold ISO-8859-1 words, so no entry can begin with such a word.

The word lists store words in ISO-8859-1, and converting a typed word that does not fit probably gives an empty string. An empty prefix matches every word, so such input probably looks like "nothing typed yet". An existing test line confirms that a context of "i think" followed by an empty typed token offers three completions. Zeph::predict already has this problem with magnets: looking up the empty word would find the magnet of an empty dictionary entry. There I build typed_x before the magnet step and skip the dictionary magnet when it is empty, while the user's magnet still applies.

The n-gram path needs the same care. I still need to check how it narrows by prefix. An unconvertible word should match no word at all rather than count as an empty prefix. The test uses "привет" as a typed token after "i" and "think", with the wide options. It expects an empty result, next to the empty-prefix case that returns three completions.